The free functions in the unit-conversion code do not follow the project's lowerCamelCase naming for functions. This affects the reference converter used for comparison testing, the random-input generator that feeds it, and the production conversion helpers. Names like Parse, Round, Tidy, Convert, FromInches and Rounded stand out against the rest of the codebase. One helper is called just R, which says nothing about what it returns. I want these functions to use consistent lowerCamelCase names, and the one-letter helper to get a descriptive name. Behaviour must not change at all, since the reference exists to be compared against production output.

The reference converter lives in namespace reference. It exposes Parse, Round, RenderTenThousandths, RenderDouble, Tidy and Convert through its header. Internally it uses Decompose, Digits, Pow10, R and ToDouble. The conversion paths in Convert call R for almost every output field. R rounds to ten-thousandths, renders the result and tidies it. The mm and ums paths also call Round, ToDouble and RenderDouble directly. The production side has the same mixed style in its anonymous namespace: FieldOf, Rounded, FromInches, FromMils, MilsAndInchesFromMm, FromMm and FromUms. The test input generator has its own set: Make, Pick, DigitsOf, Shaped, Junk, Sprinkled, Printed, RandomDouble and Near.

There is no bug here. The problem is readability and consistency. The reference is meant to be read side by side with the production code: Convert's branches mirror fromInches, fromMils and the mm/ums helpers. Two naming styles make that comparison harder. The name R is the worst case. Each line such as out[3] = R(d * 1000) hides the fact that it rounds, renders and tidies. I will rename it roundedText, which says that it returns an optional text.

I am doing a plain rename with no wrappers or aliases under the old names. Keeping forwarding shims would leave two spellings for every function, and the old ones would linger in callers. The header declarations and definitions have to change together, so every caller breaks at compile time until it is updated. That is the check I want. I will keep each function's signature, return type and body exactly as they are, including the optional results and the __int128 types in the header.

The one name I need to think about is round. Inside namespace reference, declaring round(double) hides ::round from <cmath> for unqualified lookup within the namespace. A double argument brings in no namespace through argument-dependent lookup. So round(p) in renderDouble and round(x) in roundedText resolve to the reference function returning std::optional<i128>. That is the intended behaviour, and the optional would not compile if the wrong one were picked. The other math calls in the file are already qualified with std::, so they are unaffected. Callers outside the namespace should probably keep writing reference::round qualified. A using-directive next to <cmath> could make a bare round ambiguous. Any such caller still needs a look.

Beyond this file, the header declarations in namespace reference change with it. So do the generator's member functions and the production helpers, including the call to AssignFieldText, which becomes assignFieldText. Everything that calls reference::Convert, reference::Parse or the other exported names, probably the fuzz or comparison harness, has to be updated to the new spellings. Pow10 remains in PascalCase in the call inside renderDouble. RoundCurrency and CurrencyToDouble are called unchanged on the production side. Whether those should follow the same convention is a separate decision for their owners.

Since behaviour is meant to be identical, a clean build that catches any missed caller is the main check. After that, the existing comparison between reference::convert and the production conversion should run with the same inputs and agree as before. A small test could pin down that reference::round(0.00005) yields an optional ten-thousandths count, not a double. That confirms the call resolves to the project's round rather than the C library one.